The SQLite claim store funnels everything through one connection. Reads lock it for the whole statement and fail at once with TxnAlreadyOpen while a write transaction is open, so a query that arrives during a write errors out instead of running. Writes begin with a deferred BEGIN, so two engines on the same database file can both read, decide, and then write in turn on stale data. I want reads that run in parallel with each other and never fail or wait because a write is in progress. I also want writes that decide on data no other writer can change before they commit. Lock waits must be bounded and reported as a distinct error.

Right now SqliteTxn::begin receives a shared ConnectionSlot and a Connection that the store took out of it. It runs "BEGIN DEFERRED" and keeps the connection in an optional until commit_and_return or rollback_and_return hands it back. If BEGIN, COMMIT or ROLLBACK fails, the Failure struct returns the connection to the caller together with the error, after rolling back anything still active. If the transaction is discarded, the destructor rolls back, takes the slot's mutex and puts the connection back itself. The store's reads lock the same mutex and fail when the slot is empty. That coupling is exactly why a read during a write gets TxnAlreadyOpen.

The deferred BEGIN causes the other problem. SQLite only takes the write lock at the first write statement, so a transaction that reads and then writes can be overtaken by another connection on the same file. The fix is "BEGIN IMMEDIATE", which takes the write lock up front. If another connection holds that lock past the busy timeout, the BEGIN fails with SQLITE_BUSY. I check the primary code with `code & 0xff` and report SqliteStoreError::writer_busy, including the connection's busy_timeout_ms. Any other failure stays a plain SqliteStoreError. Either way I call roll_back_if_active first so the writer leaves outside a transaction.

For reads, I'm replacing the single slot with a ConnectionSet that owns a write connection and lends reader connections. The transaction then holds a ConnectionLease on the writer instead of a bare Connection plus a slot pointer. I could have kept the Failure struct and let the store put connections back by hand, but a lease that returns itself when destroyed removes that bookkeeping from both the store and the destructor. So commit and rollback become Result<void, SqliteStoreError>. In finish, I move the lease into a local, run the statement, roll back if still active on failure, and let the local's scope end return the connection. The destructor only needs roll_back_if_active on the lease's connection; the lease's own destructor handles the rest. I also store the set pointer separately, because connection_set() must stay answerable after the lease is gone. The store uses it to check that a txn belongs to this store's set.

SqliteTxn also becomes a SqliteSession, so the store's query functions can take any PortSession, either a read session on a reader or the write transaction on the writer. connection() becomes an override that throws std::logic_error once the lease is consumed. That absorbs the store's old txn_connection helper. The store's as_sqlite_txn now compares connection_set() to its own set instead of testing a null connection. The load functions gain a PortSession& parameter, and begin_read is new. The pending store probably needs the same treatment, since it used to share the slot. Its callers and any test helpers that used commit_and_return need a look.

For in-memory databases, "never lost" still holds as long as the writer's lease always comes back. The failed-COMMIT path is the subtle case: a deferred foreign key can refuse COMMIT and leave the transaction open, so the rollback has to happen before the lease returns. How readers see an in-memory database is ConnectionSet's concern, not the transaction's.

Tests should cover these cases. Two stores on one file: the second BEGIN IMMEDIATE yields WriterBusy after the timeout while the first holds the lock. A read session returns committed data while a write transaction is open, instead of TxnAlreadyOpen. A COMMIT refused by a deferred foreign key writes nothing and leaves the store usable for another begin_atomic. A discarded transaction rolls back and frees the writer. Calling connection() after commit throws. A txn from a different set passed to commit raises logic_error.